When a part contains malformed tags, such as an attribute name with no value or a value with no equals sign, the XML guard's attribute-name tracking gets confused and carries stale state into later tags. Such input should end in a clean, reported read failure.

The guard watches characters as they pass and collects the first few characters of each attribute name into name_. It marks an active name with collecting_ and tracks its length in nameLength_, which holds -1 when no name is open. Opening a quote and the reset path near the tag end set nameLength_ back to -1 but leave collecting_ true. After something like "<c b>" or "b\"1\"", the next character that reaches the collecting branch can index name_ at -1, because -1 < 6 still passes the bound check. It then goes on counting a name that never ends in a value. The XML reader itself stops at the fault, but the guard has already read ahead past it.

I will clear collecting_ wherever nameLength_ goes to -1. I will also require nameLength_ >= 0 before writing into name_, so a stale flag cannot write out of range. Patching only the index check would still leave collecting_ wrong for later tags, so I am doing both. The tests should feed each malformed shape: a bare name before '>', a bare name before '/>', a missing '=', an unquoted value, and a broken xmlns: prefix. Each is followed by many well-formed tags, and each case should check that readPart reports a non-empty failure.